Today the main window and the wall view each keep their own notion of which window (0–3) is current. The main window keeps an int and reads the channel combo box, while the view keeps its own index. These can drift apart, so a picture value can reach a window other than the one the pages show. There should be one shared current window that both follow.

Right now MainWindow has a public currentChannelIndex, seeded from ui->currentChannelCBox at construction. Yet the picture slider, edit, refuse, release and freeze-label paths all ask the combo box directly for the window. UserView separately stores an int currentWindowIndex that selectWindowAt writes. Nothing ties the three together, and the throttled-slider check compares held->window against the combo box. I want a single CurrentWindow object owned by MainWindow and exposed read-only through currentWindow(). The view is handed it via setCurrent. A change to it drives changeUIBaseSelectChannel(window + 1), so the pages follow the wall rather than the other way round.

The view still needs "acts on none" (-1) after a click on empty wall. So I keep a separate flag beside the shared index rather than forcing -1 into it. Indices outside 0–3 clear the flag and leave the shared window alone. Until setCurrent is called, the view keeps a private CurrentWindow. That one has to be deleted only if the view owns it.

In applyDivisionMode, a local named current would shadow the member, so I rename it. The startup test should check that currentWindow()->index() is 0.